The auto-accept criteria dialog does not remember where it was placed. Each time the program starts, it opens in a default spot instead of where the user last left it. It should come back in the same place, as the other sync windows are being made to do.

Today the AutoAcceptWindow constructor builds its layout, connects m_ok to accept, and calls load() to fill in the remembered criteria. Nothing stores or restores its geometry. The comparison and non-sync windows are getting the same treatment through the shared restoreWindow and saveWindow helpers in ui/app/placement.hpp, so I use those here too, under the key "FAutoAccept". A hand-rolled QSettings call in the dialog would drift from the other windows. I pass false as the third argument, as NonSyncWindow does. ComparisonWindow passes true. I still need to check in placement.hpp what that flag controls.

The restore goes at the end of the constructor, after the layout is built and load() has run, so the helper works on a fully built widget. Saving goes in a new destructor, declared as ~AutoAcceptWindow() override in the header. The dialog is usually dismissed through accept and hidden rather than closed, so a close-event hook could miss it. Saving on destruction catches the placement whenever the owner tears it down. A test should move the dialog, destroy it, build a new one and check that it reappears at the saved place. It should also check that a first run with nothing stored under "FAutoAccept" still opens sensibly. Whether a saved position that is now off-screen is clamped depends on the helper, and that needs a look.